Pressing F12 with the tab strip focused should open the settings dialog, but today the handler for that command is only a placeholder comment and nothing happens. It should open the settings dialog as a modal window, and F12 in the edit area should still do nothing. Once the dialog closes, the global hot key should follow the new settings right away, so that clearing the hot key turns it off without a restart.

Right now PopupConfigClick is an empty stub whose comment says the settings dialog comes with its own change. I plan to build a TConfig on the stack over *Info and run exec(). While exec() runs, the global Config pointer points at the dialog, and it goes back to null when exec() returns. That lets a test find the open dialog and press ButtonCancel. After the dialog closes I always call ReleaseHotKey(), and I re-register the key only when Info->HotKeyUsed is set. If registration fails, I raise a Failure only when the user accepted and GlobalHotKey::isAvailable() reports X11. On a desktop without global hot keys this avoids a pointless error, and a cancel does not nag about a key the user did not change just now.

The test should pin down several things. F12 on the Memo must not open anything. F12 on the focused Tab must open a modal widget that is exactly Config, with the title "設定", placed at its own position (190, 107) and not at Info->ConfigLeft/ConfigTop. After Cancel, Config must be null again, ConfigLeft must still be 500, and no errors should be recorded. For the test to reach the dialog, the form test needs settings/UConfig.h.